A track run as a CP pass, through agvsim --track or agvbatch track, is drawn like a numbered CP curve today. It gets the default origin and zoom and an "I=n" label, so the track may fall outside the picture. The whole track should be fitted into the picture like a route, labelled as a track, and go back to the dialogue view once a dialogue pass runs.

The Session struct today knows only one special picture: a route, which `routed` marks. `routeview` fits the route's waypoints and reference records into the box left of the graphs, and `leaveroute` clears `routed` and restores the default origin. A track is just a CpResult shown through `cpshow`, so nothing records that the pass is a track. It keeps the dialogue pass's origin, and the legend prints "I=%d" with `curveNo`. I add a `track` flag beside `routed`, with the same lifetime, plus a `trackview(View&, const CpResult&)` declared next to `routeview`.

Rather than copy the bounding and fitting code, I split it into a bounds box and a shared fit step. That way the scale still stops at scale0, so a small track keeps its zoom, and a degenerate extent in x and y leaves scale0 alone. `leaveroute` must clear `track` too, and its comment should say so. The legend has to branch on `s.track`.

A test should pin down three things: a large track fitting inside routeBox, a tiny one keeping scale0, and a dialogue pass resetting both the flag and the origin.